The record screen view tests hard-code strings and limits that come from the screen definitions. These include the caption texts "Product Code" and "Remarks", the hint texts "(Do not change once set)", "Bag/Box/Pcs/Pair/Set/Pack" and "Sales/Backoffice", the "<" button label, and a max length of 15 for the product code. Any change to a screen's data breaks these tests even when the view behaves correctly. The tests should check what the view itself does, against the loaded screen, and not depend on particular definition data.

Right now showsTheProductRecord compares many widget texts with literal values. The caption of field 2 must be "Product Code", field 18 must be "Remarks", hints 2 and 5 must match fixed phrases, button 13 must read "<", and valueBox(2) must have maxLength 15. maskedPassword also expects hint 5 to be "Sales/Backoffice". These values belong to the screen definition data and not to RecordScreenView. Editing a caption, hint, field order or width would make the view tests fail even though the view still renders correctly. Some of the test already works the right way: it loops over FieldCount comparing valueBox(i) with m_screen->Text(i), and it checks hint 4 against m_screen->field(4).hint.

I will drop the literal caption, hint and button-13 assertions and change the max length check to compare against m_screen->field(2).maxLength. Each value could be turned into a lookup on m_screen, but that only repeats what other checks already cover. The key behaviours stay checked: the valueBox text loop, the non-empty name, the hint 4 comparison, and the "+" button with its visibility. For maxLength I keep a comparison to the model, because the view really is responsible for passing the width through.

Some literals remain, such as the "Product" title, the "Product Name" accessible name, and the txtField/cmdList descriptions. The accessible descriptions come from naming by index. The title and accessible name probably come from the definitions, so they could still be fragile; I should look at those. The password echo mode and the hidden button checks in maskedPassword stay, since they test view logic.